Opening a project that cannot be read shows only "Can't open project file !". The message does not say which file it was or why it failed, so a missing file, a folder, and a file without read permission all look the same. If someone opens a non-project file, such as a Gerber text file, its first bytes can be taken as a version number far in the future, and the file is treated as a newer project instead of being refused as not a project. Saving over a project that someone deliberately made read-only should be refused with a clear reason, and the file should be left untouched.

Today LoadProject calls ReadWholeFile, and on failure it shows a fixed string with no path and no cause. After reading, it checks the first 32-bit word only against OLDEST_VERSION, which is 18. Any larger number passes that check. A text file whose first four bytes are ASCII gives a huge integer, and then the later handling probably reports the file as too new. The test already expects version 47 to mean IDS_PROJECT_TOO_NEW, so that message has to stay for near-future versions. I only need a ceiling well above real versions. Versions have grown by one per release, from 18 to 46, so 999 leaves room and still rejects ASCII words. Anything over 999 gets IDS_NOT_A_PROJECT. A file too short to hold a version is already refused by the failing I32 read.

To explain why a file will not open, I check std::filesystem::status first, with an error_code so it cannot throw. "Not found" and "directory" get their own wording. If ReadWholeFile then fails, I read errno: EACCES becomes a permission message and anything else is reported through strerror. This relies on errno still holding the cause when ReadWholeFile returns. That is probably true if it fails on the open call, but it needs a look. The message puts the path through PrintableText, so bytes that are not text, like \x01 or \xFF in a name, show up escaped instead of producing a garbled box. I keep the old first line so the wording stays familiar, and add the path and the reason on a second line.

For saving, SaveProject should check IsReadOnlyFile(path) before any temporary files are written. Then a refused save leaves nothing behind and the operator hears why right away, through fail with IDS_PROJECT_READ_ONLY. That string resource and IsReadOnlyFile come from elsewhere, and I need to confirm they exist. The include for platform/file_messages.h in the test suggests the string lives there.

The tests should cover the following. A Gerber-like byte string and a two-byte file are both refused as not a project, and the job is left as it was. A missing path and a folder each produce the exact new text with the path and the reason. A name containing control and high bytes appears escaped in the message. Saving over a read-only project fails with the read-only message, keeps the bytes unchanged, and keeps the mode at read-only for all. A file owned by another user, saved over by root, should keep its owner and mode.